When a window manager frames the main window, the frame arrives late and shrinks the client area. The window's least size was settled before the frame was known, so it can end up larger than the space the frame leaves. The window then cannot sit at the screen corner with the frame inside the screen, and part of it spills off. Once the frame is known, the main window should fit the screen. Its least size should then follow the client area the frame actually leaves, so the panels and chain view still lay out sensibly.

Right now placeShownWindow works out the frame margins, derives the client size from the screen's outer size, and sets the geometry to the client corner and that size when they differ. It never touches the minimum size. If the layout set a minimum from the frameless client area, Qt keeps the window at least that large and setGeometry cannot shrink it, so the framed window overflows. FramePlacer re-places the window whenever it sees a new frame, but it has no way to tell the rest of the program what client area that frame leaves.

I want two things. First, placeShownWindow lowers the minimum to the client area by bounding it to client, so the geometry can actually take effect. Bounding rather than replacing matters: a smaller least size the layout asked for must stay as it is. Second, keepPlacedWithinFrame takes an optional callback that receives the client size. FramePlacer calls it before re-placing, so the owner can work out a proper least size for the tools currently open. The bound in placeShownWindow then only clamps whatever that gives. The callback defaults to empty in the header, so existing callers still compile. It is guarded before the call, and the placing_ flag keeps the events it causes from re-entering the filter.

Ondix15::load needs to pass a lambda that calls MainLayout::giveLeastSize with tools() and the client size. That function probably still needs writing or checking. Tests should check that a hand resize below the least size ends at resized.expandedTo(minimumSize()). Under a window manager, they should check that the framed window fits the screen.